Path text on Linux is converted between bytes, wide and UTF-16 in several places, and each place uses its own helper. A file name that is not valid UTF-8, such as one holding a Latin-1 byte, can come out as a different name. SWF info lookup should use the same conversion as the rest of the library, so that any byte path reaches the file unchanged.

Today GetFlashInfo turns its wide path into UTF-8 with detail::Utf8FromWide from text/path_text.h. The char16_t overload goes in two steps, through WideFromUtf16 and then Utf8FromWide, and hands the result to ReadInfo. The movie loader and the image saver use the same detail helpers. The settings code uses a separate utf.h. The shared platform/utf.h now states one round-trip rule: an invalid byte is carried as U+DC80..U+DCFF and writes back as that byte. Because of that rule, a byte path survives the trip to wide text and back. The old helpers probably do not keep that promise, so a name can differ depending on which entry point opened it.

I am switching this file to platform::ToUtf8 over a wstring_view or a u16string_view, and dropping the path_text.h include. The UTF-16 overload converts directly instead of going through wide text, which leaves one step where a mismatch could creep in. The char* overload already passes bytes straight through. A test should give GetFlashInfo a wide path that holds U+DC00+byte for a non-UTF-8 file name and check that it opens the same file. It should also check that a UTF-16 path with a surrogate pair resolves correctly. Other users of path_text.h still need a check before that header can go.